Each preference of the domain is written down more than once. The key name is a hand-kept string constant, and its kind and default live in a separate table behind the key list and lookup. The preferences window also keeps its own rules for when a stored value counts as a number, a 16-bit integer or a float. These copies can drift apart: a key can be renamed in one place only, or a default can change in one spot. I want each setting declared once, with name, kind and default together, and one shared rule for reading stored numbers.

Right now the header holds a hand-written namespace of 22 string constants, one per key, each spelling its name twice: once as the identifier and once as the literal. Separately, AllKeys() returns KeyInfo records of name, kind and default, and those are probably filled in by hand in the source file. Nothing ties the two together. A typo in a literal, or a key added to one list and not the other, compiles cleanly and only shows up when a value quietly falls back to its default. The preferences window adds a third copy of the knowledge. It has its own IsNumber, ReadInt16 and ReadFloat, and a DeclaredBooleanDefault that looks a key up again.

I want one list that carries the name, the kind and the default for every key. I'll write it as an X-macro in the header. A constexpr array of structs can't produce the named constants that readers call as key::IconSize, and QVariant defaults aren't constexpr anyway. With the macro, the key namespace comes from stringifying the identifier, and the source file can expand the same list into the KeyInfo vector. The identifier therefore has to be exactly the stored key string. That holds for all 22 names today, since each literal already equals its identifier. The comments that used to sit beside particular keys have to move inside the macro as block comments, because a line comment would swallow the backslash continuation.

The defaults I'm moving in are the ones the readers rely on: IconSize 128, ImageQuality 4 (an index into kImageQualityTable), the red, green and blue components 1.0, and the booleans as listed. Two keys have no default. BackgroundColorAlphaComponent is only written and shown by the preferences window and nothing draws with it. ImageFolderPathname has none because the default output folder belongs to the output layer above this one. For those I'll write a NoDefault marker, and the source file's expansion must turn it into an invalid QVariant, which is what KeyInfo already uses to mean "no default". FindKey and the order of AllKeys should stay as they are, in declaration order.

The stored-number rules move into their own prefs header, which the getters and the window will share. I must keep the exact semantics ReadInt16 has today. A fraction, a non-finite value, or anything outside the int16 range is not an int16, and a ULongLong is checked against the int16 maximum before any conversion to double. Any numeric type reads as a float, and anything else counts as unset. The window then drops its private helpers and its <limits> include.

Other code has to follow. PictomatPref no longer takes a default-folder callback; it asks the output layer for the folder instead, so the window includes output/OutputFolder.h. The window is also moving to a table of controls keyed by prefs::key constants, and some object names change: iconSizeTextField becomes iconSizeEdit, the quality pop-up becomes imageQualityComboBox, the hex field becomes hexValueEdit, and the folder field becomes a PathLabel named imageFolderLabel. The window tests need the same renames, and the fixture must construct the window without the folder lambda.

The tests should pin down several things. AllKeys() has 22 entries in declaration order. Each entry's name equals its key constant, and FindKey finds every entry. The kind and default of each key should be checked, with the two no-default keys holding an invalid QVariant. For stored values, the int16 and float readers need boundary cases: the int16 limits, one past each limit, a fraction, NaN, a large ULongLong, and a string. On the window side, the existing test that an empty domain shows the defaults and that opening writes nothing should still pass. That means 128, Maximum, #FFFFFF, and the output layer's folder shown as the label's tooltip.